The mods page lays itself out with bare numbers scattered through its drawing code, such as 52, 748, 696, 136, 26, 16 and 34. Nothing says what any of them measures. Several of them have to agree with each other: the card's bottom has to be added up the same way the card is drawn, and the cheat rows' heights have to match the cheat drawing. They also have to agree with measures shared across pages, like the row edges. This makes the page hard to read and easy to break when one value is tweaked. I want every measure on the page named and explained. The rendered layout should not change.

Right now the mods page draws the header, the cards, the cheat rows and the empty and stale states from literal coordinates. The left edge 52 and the right edge 748 repeat in many places. So do the note width 696, the 17-unit line height and the cards' top of 136. Other numbers carry hidden relationships. card_bottom repeats draw_mod_card's 26 + 20 + facts + 10 and the 8 below the cheats. layouts() adds 28 for a heading and 32 for a cheat, and these only match because draw_cheat adds 16 then 12, or 16 twice. The header note's width subtracts 76, which is really the button gap plus the row's left plus a card inset. Nothing in the code says so.

I'll give each of these a constexpr name in the anonymous namespace, grouped by region: header, status and empty states, card, cheat row. Each group gets a short comment saying what it measures. Where one value derives from others, I'll write it that way. HEADER_NOTE_ROOM is HEADER_BUTTON_GAP + ROW_LEFT + CARD_INSET. CARD_BUTTONS_RIGHT is ROW_RIGHT - SWITCH_W - CARD_INSET. The note wrap is ROW_RIGHT - ROW_LEFT. The cheat heights in layouts() become CHEAT_HALF_ROW + HEADING_BELOW and 2 * CHEAT_HALF_ROW, so they follow draw_cheat by construction. I'm assuming ROW_LEFT, ROW_RIGHT, CARD_INSET and SWITCH_W are shared constants that resolve to the old values, 52, 748 and whatever makes 694 and 76 come out. I need to check that before relying on them, or the layout shifts silently. I'd rather derive from the shared measures than define local 52s and 748s, because the other pages are getting the same treatment and should agree on edges.

The widget functions are moving to Point and Rect parameters. draw_text, draw_text_fit_end, draw_rich_text and place_end_marker now take a Point top-left instead of separate x and y. My local note() helper should follow that and take a Point. At the same time, the page's state has moved behind accessors: mods_report, mods_report_revision and mods_display_order are now reached through mods_view(), the way the listing state already goes through mods_listing(). Every bare use in layouts(), draw_mod_card and draw_mods_page has to switch over, or the page won't compile.

I'm not inventing a layout struct or moving these measures into a shared header. They belong to this page alone, and a per-page block of named constants matches what the neighbouring pages are doing. I'll also hoist the button's top, M - 15, into one buttons_top computed from CARD_BUTTON_H / 2, and the facts' top, M + 20, into facts_top. That way each is spelled once.

The edge cases are mostly about exact equivalence. CHEAT_NAME_W_WITH_NOTE (360) must still apply only when the cheat has a note key. The stale note must still push l down by its height plus 12. The empty card's bottom must still be 168 plus the note height. The end marker must still sit 56 below the last card's gap. Reordering arithmetic is harmless in floats for these small integers, so the results should match exactly. The comment on cheats_height should stop saying "8" and refer to the pad by role.

For testing, a layout snapshot is the right check: same report, same scale and language, compared before and after. The header buttons' rects, each card's top and bottom, the cheat row positions and the end marker should be identical. A focused check should confirm that card_bottom equals the Y that draw_mod_card returns, for both collapsed and expanded cards with headings and cheats mixed. That is the invariant the naming is meant to protect.